The X11 pointer overlay can compute a wrong cursor position when the capture region lies far off the screen, because the pointer-to-frame offset overflows 32-bit arithmetic. In that case the overlay should draw no cursor rather than one at a wrapped-around spot.

Today `drawInto` builds the pointer's frame position by subtracting `region.left` and `region.top` from `rootX` and `rootY` directly into a `ScreenPoint`. When a region sits near the 32-bit extremes, that signed subtraction can overflow. The wrapped value can look like an ordinary in-frame point, and `CursorImageOrigin` then places the cursor there.

There is already a shared helper, `PointerHotSpotInFrame`, that does this subtraction in 64 bits. It returns nullopt when the result does not fit in 32 bits. I prefer calling it to widening the arithmetic locally in the X11 code, because then every capture path follows one rule and they cannot drift apart. I pass `shown` as true because by this point the overlay is committed to drawing; the `cursorHasPixels_` check has already run. If the helper returns nullopt, I return an empty `ScreenRect`, the same result as a missing origin. The file also needs the `pointer_placement.h` include.

A test should use a region whose left is close to the 32-bit minimum and a pointer at a large positive root coordinate, and expect an empty rect. A second case should check that an ordinary region still draws at the same spot as before.